The preset list's display options live in the dialog-state file, and one of them is the preference to show preset thumbnails on synthetic test pictures instead of the user's image. Nothing currently checks that this preference, when stored, makes the dialog render thumbnails that way, or that closing the dialog with OK writes the preference back unchanged. We want session-start coverage that opens the dialog with medium thumbnails and test images remembered, captures it, confirms with OK, and verifies the stored value survives.

The RememberMode helper writes a settings file with the given mode, then appends a default entry for CTL_PRESET_MENU set to kPlainPresetList to the caller's changes before writing the dialog-state file. Because that default goes at the end, it probably overrides any preset-menu value the caller passes, assuming DialogStateFile applies the changes in order. Until now no caller needed a different preset-menu value, so that never mattered. The new scenario needs one.

Rather than adding a separate parameter or a second helper, I move the default to the front of the list. The caller's entries then come after it and take precedence, and callers that pass no preset-menu entry still get the plain list as before. This relies on later entries winning in DialogStateFile, which I still need to confirm. If the same control appearing twice is mishandled there, that has to be fixed too.

The test remembers mode 3, a preset-menu value of 0x121 combined with the 0x200 bit (medium thumbnails with test images), and a group filter on item 23, a category of eleven presets, so only a modest set of thumbnails renders. It opens a 120 by 80 session and waits for the dialog to go idle with thumbnails rendered. It then shoots a screenshot for visual review and clicks OK until the dialog closes. Finally it reads the dialog-state file and asserts that the CTL_PRESET_MENU line exists and equals the combined value, so the test-image bit is neither dropped nor reset on save.